Starting a program takes a run lock, and that step creates the lock file's folder and opens and closes the lock file directly through the standard library and the operating system. Most other file work already goes through the runtime's replaceable file-operation layer. Because this step bypasses it, tests that swap in a recording or failing layer cannot see or provoke its folder creation, open or close. The run lock should make these calls through that layer, and failures should still be reported with the same paths.

Today AcquireRunLock creates the lock file's parent with std::filesystem::create_directories and turns a failing error_code into rt::ErrorFromErrno for the parent path. It then calls open and close itself: once when the lock attempt fails, once when fstat fails, and once when the file at the path is no longer the one it opened. None of this passes through rt::Ops(), so a test double installed there never sees it. The error-log appender has the same pattern and probably should change with it.

Folder creation cannot simply call Ops().MkdirAt, because missing parents have to be made too. So I am adding a shared helper in the runtime file-ops code. It checks with Ops().FstatAt, recurses to the parent and calls Ops().MkdirAt with 0777, leaving the umask to decide the mode. It returns 0 or an errno value. An existing directory counts as success, and an existing non-directory gives ENOTDIR. A lost race on mkdir that ends in EEXIST is also success, and an empty path is taken as nothing to do. Callers throw ErrorFromErrno with that value, so the message still names the parent folder. Open and Close then become rt::Ops().Open and rt::Ops().Close. Errno is still captured before the close on the failure paths, so the reported cause does not change. fcntl, flock, fstat and stat stay as direct calls, since the change only concerns creating, opening and closing.

A test should run the lock through a faked Ops. A failing mkdir should raise an error naming the parent folder, and a failing Open should raise one naming the lock file. Every descriptor not kept in heldLocks should be closed through Ops. When the lock is already held, the call should still return false.